The decimal separator is not handled consistently across configurations. In the working configuration, screens and files written after a save should always use a point, whatever the system sets. In the described configuration, the screen should show the system's separator, and a comma should follow a save. A mismatch corrupts numbers in data files and confuses readers.

Right now the regional decimal separator is a single value in Regional(), and UseScreenSeparator() and SeparatorAfterSave() set it the same way whatever configuration is active. The described configuration keeps the run time's behaviour: the screen takes the system's separator, and a comma is used after a save. The working configuration needs to differ and force a point in both places, because its files are read back expecting a point. The reading side elsewhere already says so in its message, which asks for the fractional part separated by a point. So both functions should branch on the current configuration rather than the call sites. That keeps the existing callers untouched.

The test should set a comma, call UseScreenSeparator(), set a point, call SeparatorAfterSave(), and check the result under each configuration. Because this is global state, it has to record the system separator at the start and restore it along with the described configuration, so later tests are unaffected.